When a playlist plays, the first step of each entry sounds its octave-flagged rows from the wrong base note. It uses the base note of the entry that just finished, not its own. Every later pass over that step in the same entry is correct, and so is the General MIDI export of the list. So live playback of a list differs from its export on exactly the step where an entry begins. The first step of every entry should use that entry's own base note, so that live play and the exported file give the same notes.

StepEvent reads gNoteOffset once, at its top, and derives lowBase and highBase from it. lowBase is offset − 12, or the offset itself when that would go below 0. highBase is offset + 12, or the offset itself when that would pass 127. Much later in the same event it calls PlayStep with those two values. In between, the event works out the step index and the velocities. When the run is moving through a playlist, that stretch is probably also where the next entry is loaded, and loading an entry changes the base note. The bases handed to PlayStep are then a snapshot of the previous entry. On the step that opens a new entry, octave-down and octave-up rows are pitched from a stale offset. From the second pass on, the snapshot and the live value agree, which is why only the entry's first step is wrong. The export path evidently uses the right base everywhere.

My fix is to stop passing the bases in. PlayStep already reads gNoteOffset into its local offset, so it can compute lowBase and highBase from that value next to the channel reads, using the same clamping as before. That puts the read at the moment the notes go out, after any switch, and it removes the two parameters. I prefer this to recomputing the bases in StepEvent after the switch, because that would keep two places that must agree on the order of events. I also prefer it to changing the playlist code so it sets the offset earlier, since that touches timing I have no reason to disturb. I'll update PlayStep's comment to say why the bases are read there.

The clamping itself stays the same, so entries whose base sits near 0 or 127 behave as they did. Within a single file nothing changes, because gNoteOffset does not move during a run. PlayStep is only called from StepEvent, so there is one call site to update. I should still check whether any other path, such as a preview or single-step command, relies on passing bases in.

For the test I'll build a list of three entries: a, then b, then b again. Entry a is written with instrument 110, base 46, and has only a percussion hit. Entry b uses a bass (voice 33, base 34), with the octave-down flag set on step 0 and voice rows 14 and 24. From b's own lowered base those rows should give 36 and 46, on both passes of b, and the repeated b checks that a second entry start also works. Before writing the list I'll set gVoice and gTranspose to other values, so nothing left in the global state can hide the bug. The test plays the whole list, checks that the run has stopped, and collects note-ons on channel 0. It expects 36, 46, 36, 46. It then exports the list as General MIDI, parses the file, and asserts that the channel-0 note-ons match what was played. That ties the fix directly to "sounds like the export".

The test needs to write and read several files, so I'll switch the fixture away from its own temporary directory. Today the fixture builds a directory under the test temp path, creates it in SetUp, and removes it in TearDown. I'll use the shared ScratchDir helper, which probably handles creation and cleanup itself, and route WriteEntry, OpenList and Entry through it. The TearDown override then has nothing left to do, so it goes. The file will also need the midifile, scratch and SMF test headers for the export check.